Creating a queue formats its label text right away, even though most runs never ask for it, and that adds startup cost to short runs. The label should be produced only when asked for. Construction must still draw one rand() value, so seeded RND sequences stay exactly as they are.

Today the DaAsyncQueue constructor draws one rand() value, scales it to a number below 1000, and snprintf's it with %f into the fixed label_ buffer straight away. Label() then hands back that buffer as a const char*. The formatting is wasted work whenever nobody reads the label. But I can't just drop the rand() call or move it into Label(). A view made between two RNDs would then stop advancing the sequence, or would advance it at some unpredictable later moment, and seeded programs would change their output. So the constructor keeps the draw and stores only the double. Label() formats it on demand with the same "Larkspur.DaLib.Queue%f" pattern, so the text is unchanged.

Label() can no longer point into a member, so it returns std::string. Every caller probably still needs a look, especially any that keep the result of c_str() from a temporary. The header also needs <string>. A test should seed with srand, build a queue, and check two things: the next rand() is the second value of that seed, and Label() equals the formatted first value.